The protocol tests no longer match the rest of the suite. Their slot names are in English while the other test files use Italian. Each file builds its own empty settings store from a temporary folder, where the other tests now share one common test environment. The start sequence is also tested twice, once in a standalone start test and again in the "asks the type first" table, and the two overlap. I want these tests brought into line: Italian names, the shared environment, and one start test that covers the accepted start, the bad "$T" reply and the signal exchange.

Today the class keeps a QTemporaryDir and calls Impostazioni_vuote on it in init() to get an empty settings store. The sibling test files are switching to a shared environment object whose Svuota_impostazioni() does the same job. I will hold one of those as a member and clear it in init(). Probably it also owns whatever other per-run state the suite needs, which is better than each file redoing the QSettings path by hand. The include for it still needs a look, because the header may already come in through the common test support this file uses.

The renames are mechanical. probe becomes sonda, the no-type-reply test becomes tipo_senza_risposta_e_via_hid, and the same goes for the refused-configuration test and the nested-wait test. Each _data slot has to follow its test's new name exactly, or QtTest runs the test without its rows and its QFETCH aborts the run.

The real work is the start test. start() has two rows, "$T" and "X$". It resizes Campioni to 5 and starts the acquisition. It then checks four things: the engine's reset to one sample, the streaming set-up (Soglia_ricezione and Lunghezza_lettura at 12, no bytes waiting after the "$F" wait), the Avvio_spento signal, and the "$T$Z" written by Invia_segnale. Its accepted row is the same case as the "type confirmed" row of start_asks_the_type_first. So I will fold it into that table, rename the test avvio_chiede_prima_il_tipo, and merge the two comments into one.

The bad reply becomes a row "bad $T reply" whose prima is "X$", with "$T" as the only bytes written and the port still open. Because prima does not start with "mai", the type is read first. After that I set the "$T" reply to "X$". That order matters: the type query succeeds, so Tipo_confermato() stays true even though the start is refused. The comparison therefore becomes avviata || prima == "X$" and not plain avviata.

I will resize Campioni to 5 for every row, so the reset check, 1 sample when started and 5 otherwise, runs everywhere. The streaming set-up checks and the signal exchange move into the started branch. Since rows now write different prefixes ("$T$F", "$D$T$F", and the others the table has), the expected bytes after Invia_segnale are the row's scritti plus "$T$Z", not a fixed string. After the exchange the acquisition must be off, there must be no notices, and Avvio_spento must have fired once. For the failed "X$" row, the existing tail of the test already expects one Avvio_spento. I still need to check that the tail also compares the notice text "Apparato non collegato o spento!" that start() used to check, and keep it if not.

The table should pin down that a bad "$T" reply sends nothing after "$T", leaves the port open and the type confirmed, and skips the engine reset. For every started row it should pin the streaming set-up and the closing "$T$Z" exchange, whether or not "$D" was asked first. Nothing about the probe, configuration or nested-wait tests changes beyond their names.